When an SMS backup or restore can't open the message session, the user always gets "SMS Account Initialization Failed." This is shown even when the real cause is a problem with the phone's database, so the user is told the wrong thing and has no idea how to fix it. When the phone's database is the cause, the message should say what is wrong with it. The old message should stay for a phone that simply has no "SMS" message store.

Right now BackupMessages and RestoreMessages check job.m_session.IsOpened(). If the session is not open, each one calls AfxMessageBox(LoadString(kNoSmsAccount), MB_OK). Every failure gets the same string, whatever caused it. The contact commands are getting the same treatment, and there is a shared helper for it, PhoneDatabaseProblemMessage from phone_database_message.h. It returns an empty string when the database is not at fault. I'll include that header and route both branches through one local helper, ReportUnopenedSession. That keeps the two call sites identical and leaves room for later changes. I don't want to duplicate the ternary in each branch.

The SMS case differs from contacts in one way. The contact commands stay silent when there is no database problem, because they never showed a message before. The SMS commands have always warned. So when the helper returns empty, I still fall back to kNoSmsAccount, and nothing that was visible before goes away. A test should check two things. With a database fault, the box shows the fault text. With no fault and an unopened session, the box still shows the "SMS Account Initialization Failed." string. Both should hold for backup and for restore. I'd also confirm that an opened session goes straight to StartSmsBackup or StartSmsRestore with no message shown.